The invariant check flags a "restart" of the operating-time counter (the TimeLab field) whenever the summary shows no difference, "----", for a counter that passed its limit. On a day with a clock set back, the day really had 25 h. A roll-over of 25 h past the limit is then real, and the row's 24 h is not time since a restart. These false restart breaks should stop. A genuine restart on an ordinary 24-hour day must still be reported.

The restart rule already lets a roll-over pass when the summary's difference is a number that agrees with end − start + 99999.99. When the summary shows "----", nothing lets it pass. The check goes on to the daily row and reports a restart on TimeLab. For the 02.03.2021 readings, 99981.492 to 6.500, the roll-over comes to about 25 h. That is more than a 24-hour day allows, so on a plain day a restart is the right reading. But when the hourly statistics report two records summed for one hour, the clock was set back and the day had 25 h. I'll add a second early return for the non-number case. It fires when the roll-over difference is within 24 plus ClockSetBackHours(h), plus 0.01 and both readings' half-units. The hour count comes from what the statistics show, not a fixed allowance, so an ordinary day keeps its stricter bound.

The test runs both variants from one setup. Counter through dT, the summary readings above with "----", the day's row TimeLab at 24.00, and a dT<dTmin error line. Only the set-back variant gets the "найдено записей: 2" statistics message. It then asserts that a restart break on TimeLab appears exactly when there is no set-back. That pins both sides of the new bound.